Editing a food's dealer from the batch commands repeats the same fill, run and write-back sequence that the dealer, origin and other master-data list dialogs each spell out on their own. Every record editor should be run one way, so the steps cannot drift apart.

Right now MItemLebHaendlerBearbeitenClick builds a TDealerDlg on m_data and the window. It calls FillFromDealer on the food's dealer and runs exec. On Accepted it calls WriteToDealer, then refreshes the tree, the selection state and the modified flag. The dealers list dialog has its own copy of this same sequence, and so do the origin list and probably the other record editors. The editors are moving to a common FillFrom/WriteTo pair, so the old FillFromDealer and WriteToDealer names go away anyway.

I'll call the shared EditRecord template from the new RecordEditing header. It fills the editor, executes it, writes back only on OK, and returns whether the user confirmed. The early return on Cancel and the missing-dealer guard stay as they are. A test should check that Cancel leaves the dealer untouched and skips NodesChanged, and that OK writes the fields back and marks the data modified.